After Calculate in the salary package windows, the "R/A ded." and "Medical deductions" fields are both entries and results. What they should show, and what the totals should be, is not settled when the calculation has no result. That happens when there is nothing to calculate, when the fringe benefits are too high, or when no salary reaches the net.

Wanted behaviour:
- "R/A ded." shows the allowed deduction when there is a result, and otherwise keeps what it held.
- The medical entry is cleared below 65 only once the age step is reached.
- Without a result, the totals come from the previous figures and the entries as they now stand.

The batch output should agree with this, so the next Calculate starts from what the user sees.

Today `CalculatePackage` caps the principal members at 2 and runs the window's calculation. When there is a result it replaces `RAEntered` with the allowed deduction, and then it works out the totals. Its return value, `PackageCalculation`, carries gross salary or take-home pay, total cost and the once-off part. It says nothing about what the two dual-purpose fields hold afterwards. A window or batch line that wants to display them has to reread the mutated input and know on its own which stop happened before or after the age step. What the totals should be without a result is probably left undefined, and I want it pinned down: the previous figures (zeros in a fresh window) plus the entries as they stand.

I'll add `RADeduct` and `MedDeduct` to `PackageCalculation` and fill them inside `CalculatePackage`. That code already knows whether a result exists and how far the calculation got. I could instead have callers derive the values from `PackageInput` after the call, and I still keep the input in step: `RAEntered` and `MedDeduct` on the input must equal what is shown, because the next Calculate starts from those fields. But returning the shown values explicitly gives the new window and the batch one agreed source, rather than two copies of the stop-ordering rules.

The stop order is where the cases differ:
- **Nothing to calculate:** both entries stay. For Salvero annual the gross is just the medical entry. Salvero monthly also adds the medical aid contribution. For Ambrovel, a zero package gives a negative take-home of minus the medical entry and the medical aid contribution.
- **Fringe benefits too high:** this stops before the age step, so a medical entry below 65 survives and is added to the net.
- **No salary reaches the net:** this stops after the age step, so the medical entry is cleared while "R/A ded." keeps its 500.
- **A result:** "R/A ded." shows the allowed figure, for example 15% of 30001 against an entered 6000, and the medical entry is cleared.
- **From age 65:** the medical entry stays and reduces the Ambrovel take-home along with the tax on the reduced package.

Besides the header, the batch output needs `NoResult`, `RADeduct`, `MedDeduct` and the gross to reflect this. A batch line is a fresh window, so all other figures are zero there. The new `SalaryPackageWindow` will read the shown values from the calculation. The registry will then create the four package windows instead of registering them without a factory. The existing test, which expects the medical entry below 65 to be gone after Calculate, must keep passing.

The test I'll write is a parameterized suite with one case per path above. Each case starts from a fresh `PackageResult` and checks several things:
- the stop reason;
- exact equality of the returned `RADeduct` and `MedDeduct`;
- the same values written back into the input, with a message that the next Calculate starts from them;
- `GrossSal` compared with `EXPECT_DOUBLE_EQ`, because the 65-and-over case involves `ScaleTax`.

Naming the cases by behaviour keeps the failure output readable. The batch test covers the four calculators with one shared set of entries, so both paths agree.